Users who ran an earlier build of Quorvane kept their database in that build's own program folder, under "Data". The program now keeps its database in the user's own folder. On the first start there, the earlier database is not found, so the user's locations and settings seem to be lost. The wanted outcome is that the first start in the new folder brings that database along. The old file is kept under a clear name, and the user is told once, in the status bar and in the log. Later starts must not repeat any of this.

Today StartDataModule puts a fresh database in place from the delivered one when the program folder has none. That copy is made by MakeProgramDatabase. The module then opens it. Nothing looks at the folder where an earlier build kept its database, so a user whose data lived there starts over with an empty-looking program. I want a step before that one, taking the program folder and an earlier program folder. The earlier folder is empty when none is known. If the user's folder has no database and the earlier one has, the step carries it over and renames the old file so it is not picked up again. It returns a notice for the frame to show. The failure message and its log line are now needed by two start steps, so I move them into one shared helper. The "Data/Quorvane.db" path is also built in two places, so it gets one helper too.

The frame has to receive the earlier folder, which the test sets as Parts().EarlierProgramDir. It must put the notice in labProgress and log it. The start may have another notice, such as the one about the viewer download that has no site. In that case both are joined with a space, and the tooltip holds the whole text because the status bar cuts it. If the carry-over fails, the start stops with one error dialog and returns nothing. Then the earlier file stays where it is and no half-made file remains.

The frame test should make a real earlier database with a known location and with HasRun set, then remove the user's file and start. It should check the exact notice with the ".carried-over" name. It should check the label text joined with the download notice, the tooltip, a single log line, and that the location is present. It should also check that no first-start dialog appears. A second start must show only the download notice and must not log the carry-over again.